An opening that fails on an error it does not handle itself, one thrown while the opened state is applied, cannot be tested today. The test shell cannot make an opening fail at that point. Tests should be able to pin down that such a failure reaches the caller and leaves no bookkeeping half-open.

The fake shell's `applyOpenedState` only appends "applyOpenedState" to `calls`. So a lifecycle test can make an opening fail only through the database rows it prepares, and those failures are the ones the opening reports itself through a prompt message. What I want to check is an error the opening does not catch, such as a `MoneyError` raised while the main window takes the state. It should still reach the caller, and the bookkeeping should be given up anyway.

I'll give the fake a public `std::function<void()>` hook that `applyOpenedState` runs after recording the call. A per-test subclass would also work, but it is heavier. A hook that is empty by default leaves every other test as it is. The header probably needs `<functional>`, which I still need to check. The test in `FailedOpeningLeavesNoBookkeepingOpen` sets the hook to throw `MoneyError` and expects it from `SpeedButton_Open_Click`. It then checks that `BH_Opened` is false, that the connection is disconnected and that the caption is back to "Brevalo 2015 Version 1.5". It clears the hook afterwards so the sound opening that follows succeeds. Whether the lifecycle already cleans up this way still needs a look.